The row numbers of the S_TABLID identifier table are written out separately in several places. The importers header declares its own set of row constants. The spreadsheet templates and the IPOS importers define private copies for customers, vendors, salesmen, customer extras, sales and goods movements. The group templates use bare numbers such as 2, 9 and 70. Every part that updates the last-identifier counters should use one shared definition, so the rows cannot drift apart.

Today the last-identifier rows are scattered. The importers header declares kRegionsRow, kItemGroupsRow, kItemsRow, kSalesmenRow, kVendorsRow and kCustomersRow. The template customer and master-data sources redefine kCustomersRow (18), kCustomerExtrasRow (19), kSalesmenRow (16) and kVendorsRow (17) in anonymous namespaces. The IPOS transaction source has its own kSalesRow (31), kGoodsReceivedRow (39) and kGoodsIssuedRow (40). The GroupTemplate table writes literals such as 70, 63, 13, 64, 10 and 11. These are facts of the retail database layout, not of any importer. So I'm putting them in one header under retaildb, next to record_routines and TABLEIDUPDATE. I'm not keeping them in the importers header, because the templates would then have to depend on importers.

In this file the EntityTarget constants for customers, vendors and salesmen switch to retaildb::kCustomersRow, kVendorsRow and kSalesmenRow, and kItemGroupTable switches to retaildb::kItemGroupsRow. I'm including retaildb/identifier_rows.h directly rather than relying on the importers header, which loses its constants. Every other user has to change too: the IPOS entity and transaction sources, the importer that calls writeListTable, the template sources, and the group templates. Each new value must match the old number exactly.

The new names, such as kPriceGroupsRow and kSecondItemGroupsRow, need care to map to 70, 10 and the rest. A small compile-time or unit test should pin each constant to its previous number, so the move changes no behaviour.